When a new player is saved in the player details tab, the only duplicate check is an exact match on first name, last name and birth date. A player entered a second time with the name spelt slightly differently (a typing slip, diacritics, Dj versus D) or with the birth date's day and month swapped goes in silently as a new record. Saving should also warn about such likely duplicates. The warning should name the existing player by name, birth date, club and licence, and let the user continue or abort, so the registry does not collect duplicate players.

Today checkRecord looks for an existing row with the same Ime, Prezime and DatumRodjenja. If there is none, it returns true and the save goes ahead. If there is one, it asks the fixed question "Ovaj podatak vec postoji…" with Yes/Abort. Abort sets m_abortedNew and queues the cancellation. Anything short of an exact match passes without a word, which is why near-identical entries build up.

I mean to keep that exact-match question and its behaviour unchanged. Only when it finds nothing will I run a fuzzy lookup through db::findDuplicates, passing the typed last name, first name and birth date. If the lookup fails, I report the error and refuse the save, because a failed read must not look like "no duplicates". If it finds candidates, I build one line per candidate: "Prezime Ime, dd.MM.yyyy, club, licence", with "-" for an empty club or licence. The text is bilingual through session().msg, and the candidate lines are joined with newlines. Both branches then go through the same single prompter.message call with YesAbort, so the Yes and Abort handling stays shared and I don't copy the queued abort logic. I could have widened the exact-match SQL, but the matching rules for diacritics, spelling slips and date swaps belong in a reusable statement. The same lookup backs a new "Moguci duplikati…" button on this tab, which gets a caption test alongside the other buttons.

Edge cases: an exact match must not trigger a second, fuzzy question. The same name with a genuinely different birth date must not ask. A different name born on the same day must not ask. A date whose day and month are swapped, and a one-letter slip in the surname, must ask.

The test should add a data-driven case on a fixture that already holds "Antic Ana, 02.01.2000" with no club or licence. It should cover a swapped date answered with Abort (player count stays at 2), a slip answered with Yes (count becomes 3), and the two no-question rows, where no prompt appears and the count is 3. Where a prompt appears, it should check the exact English text, that YesAbort buttons are offered, and that exactly one prompt is shown. Every row should end with the editor back in Browse state.